In the browser the help is drawn only into the canvas, so on a small page its lines are hard to read, and the page cannot show them itself. The page should hear of the help's lines. Tests should be able to check what the page is told, just as they check what the canvas draws.

The base backend is getting a HelpDrawn hook, which is a no-op by default. The web backend will keep the lines and pass them to the page at Present, together with the canvas's texts. The headless backend that the tests drive has no such override, so a test cannot see what a page would be told. I want the test backend to behave like the browser's back-end here. So I override HelpDrawn in THeadlessBackend and forward the lines to a TShownTexts that the test owns. It is a plain pointer that stays null unless a test sets it.

Null matters: most tests never listen, and then the call must do nothing. I do not give the headless backend its own TShownTexts. The test already hands that same object to the canvas as its text listener. Sharing one object lets a test check that the canvas's texts and the help stay apart, that each is reported only when it changed, and that closing the help empties it.